Recovering deleted FAT files slows down badly on volumes with many directory entries. For each deleted entry, finding the cluster high word to guess scans every collected hint from the newest backwards. This makes the lookup cost grow with the number of entries. The lookup should take constant time and still return the same answer: the high word of the latest entry made in the same two seconds, or 0 if there is none.

Today CollectHints appends a ClusterHint (high word plus the two creation-time bytes at offsets 14 and 15) for every non-deleted 32-byte entry. HintFor then walks ClusterHints in reverse and returns the first high word whose time bytes match. That costs one linear scan per query, so the whole pass is quadratic. The two time bytes form a 16-bit key, so I can keep a flat table of 65536 slots, indexed by timeLow | timeHigh << 8, that is overwritten on every collected hint. The last write is then the latest hint, which matches the reverse scan. A hash map would work too, but a dense vector is simpler and cheap at this size.

A stored high word can legitimately be 0, so I store highWord + 1 in a uint32_t and treat 0 as "none". I allocate the table lazily on the first collect, and HintFor returns 0 while it is still empty. ResetWalkState must clear it as well. I still append to ClusterHints, since other code probably reads that vector. Tests should check that the latest hint wins for the same time, that a stored 0 high word comes back as 0, that an unmatched time gives 0, and that a reset forgets earlier hints.